When a request to set every fan fails part-way, the helper reads the fans back and reports which ones it already set took their new targets. A fan it set whose mode now cannot be read is simply left out. The reply can then claim that no fan took its target and that every fan is under the system's control. Worse, manual control may not be marked active, so the watchdog would not return that fan to automatic if the application went away. A set fan we cannot read should be named as unreadable and treated as possibly still forced.

Today, when `setAllFans` catches an `SMCError`, it reads the fans again and asks `fansAtTheirNewTargets` which of the already-set fans show a manual mode with a target equal to the one requested. That list drives two things. `whatTheFansShow` builds the tail of the message from it, and `forcingFailure` calls `takeManualControl` only when the list is non-empty. Otherwise `forcingFailure` marks manual control active only if the SMC is disconnected or some fan reads as manual.

A fan whose mode reads as `FanMode::unknown` is neither manual nor at its target by that test, so it falls out of the list. If that fan was set before the failure, it may well still be forced at its new target. We just cannot see it. Yet with nothing in the list and no other fan manual, the connection still up and the failure not an unlock timeout, manual control is never marked active. The watchdog would then have nothing to hand back if the application vanished. The message is wrong too. With an unlock timeout, the "all with the system" check treats an unknown mode as the system's, so the reply can say every fan is under the system's control when one we set is unreadable.

My plan is to have the read-back return two lists for the set fans: those shown forced at their new targets, and those whose mode is unknown. Both feed the decision in `forcingFailure`. A set fan that cannot be read counts as possibly holding its target, so I rename the parameter to say "may hold" rather than "took". I considered folding unreadable fans into the "took" list, but then the reply would claim a fan took its target when we do not know that. Leaning on the `connected()` check is not enough either, because a single key can fail while the SMC stays connected. Keeping the two lists apart lets the control decision be conservative while the message stays truthful.

The message now reports "Fan N took the new target." or the plural, followed by "Fan N cannot be read." or "Fans …", and both appear when both apply. A small helper builds the comma-separated index list for either. The fallback "No fan took the new target; every fan is under the system's control." is reached only when neither list has anything and some fan was set. Its unknown-mode rule then applies only to fans not set. When nothing was set before the failure, the tail stays empty as before.

There are some edge cases to watch. A set fan missing from the snapshot is skipped, as it was. A fan probably cannot land in both lists, since an unknown mode should not count as manual, but that is worth checking in `isManual`. I am also updating the comments to say that on some machines, not all, every fan goes back to the system when a timed-out unlock is lowered.

The test on failed requests naming fans should cover this case. Fan 0 is set, fan 1 fails, and fan 0's mode key then fails to read. The reply should say "Fan 0 cannot be read." rather than claiming every fan is with the system, and manual control should be active afterwards. It should also check the combination where one set fan took its target and another is unreadable.